Refreshing the cursor after a room changes under a still pointer currently works by warping the real OS mouse pointer to where it already is. That is invasive and ties refresh to an OS side effect. The refresh should instead re-test what lies under the pointer inside the view, with no pointer warping. It should also refresh when the room scrolls under the pointer.

Today TAppServices has SetMousePos, and TWorld::Tick handles wfCursorRefreshPending by calling SetMousePos(GetMousePos()). It relies on the platform (QCursor::setPos on Qt) to send a fresh mouse move to the window under the pointer. The headless default and the fake only remember the position (the fake also records each move in MouseMoves), so in tests nothing reaches the view, and the refresh is never really exercised. I'd rather have the view re-deliver a move at its last known pointer place through View->RefreshPointer(). That keeps the service interface smaller, so I drop SetMousePos from the interface, from the Qt, headless and fake implementations, and from the fake's MouseMoves. The headless GetMousePos then has nothing to remember and returns (0, 0), and the header comment should say so.

The fake paint box tracks the pointer on every mouse event and replays a move only if the pointer was inside its bounds. A pointer outside the view gets no spurious hover. ViewMouseMove should also call RequestCursorRefresh when the room's scroll changed while handling the move. Tests should pin down that a pending refresh replays exactly one move over the view, that a pointer outside it triggers none, and that the flag is cleared. The old SetMousePos test assertions go away.